When a second time segment reaches the WAV writer partway through a stream, for example from a gap or a new stream, the writer seeks its sink back to byte 0. The audio that follows then overwrites the header and the earlier data. Only the first segment should start the byte stream, so that the output file stays intact.

At present SinkEvent drops every incoming GST_EVENT_SEGMENT and answers each one with PushByteSegmentAtStart. A byte-format segment at 0 tells a file sink to seek to the start. That is right once, before the header goes out. But a later time segment, such as a gap or a new stream halfway through, rewinds the sink mid-stream, and the next buffer overwrites the header. I can't simply pass time segments through either, because downstream expects bytes. So I track a segmentSent flag. The first segment pushes the byte segment and sets the flag. Any later one is unreffed and answered with TRUE. ChangeState clears the flag in the same reset that clears headerSent and dataBytes, so a reused element starts fresh.

The rewind the EOS path does to rewrite the header is separate and should remain. A harness test should push a buffer, then a time segment starting at 10 seconds, then a second buffer, then EOS. It should expect exactly two byte segments, both at 0. The output should be the header with size 0, "ABCD", "EFGH", and the header with size 8.